Two glTF source files each carry their own private copy of the same percent-decoding helper, and one of them also has its own percent-encoding helper for URI paths. The copies can drift apart, and a fix to one would silently miss the other. URI escaping should be defined once and shared, so both places decode and encode relative file references the same way.

Right now this file, which rewrites a glTF in place and appends new data, defines PercentDecode and PercentEncodePath in its anonymous namespace. Decoding turns a '%' followed by two hex digits into the byte, via std::stoi in base 16. Encoding keeps alphanumerics and the characters "-._~/!$&'()*+,;=:@" and escapes everything else as uppercase hex. The other file, the one that resolves the bytes a URI names (a data URI payload or a file beside the source), has a word-for-word identical PercentDecode. The escaping logic does not belong to either file. I'll move both helpers into a shared header, cli/gltf/gltf_uri.h, include it from both files, and delete the local copies. Since <cctype> was only used by these helpers here, that include can go too. Keeping two static copies, or having one file include the other's internals, is the other option the code points to, but a small header dedicated to URIs is cleaner.

The behaviour should stay the same as the old copies. One detail to keep: the decode check is `i + 2 < s.size()`, which still decodes a '%' escape at the very end of the string. A shared test should pin that down, along with mixed-case hex, invalid escapes passed through unchanged, and encoding of spaces and non-ASCII bytes, and it should check that a decode and encode round trip restores a relative path.